The variables capability summary shows Cp, Cpk, Pp, Ppk and Ca, but nothing says how far the process sits from its target value. Users who enter a target want Taguchi's Cpm in the JSON summary and in "Explain Figures", because it penalises an off-target centre as well as spread.

Today the capability helpers include CapabilityCa, which returns MissingValue unless the mean and both limits are valid and the limits differ. It measures distance from the midpoint of the tolerance, not from a target, so an off-target process can still look well centred. I want a sibling function with the formula (USL − LSL) / (6√(σ² + (centre − target)²)). The summary JSON and the explanation both call it with the grand mean and sigmaWithin, and both skip it when the result uses a non-normal method. The function itself needs only plain numbers, so a percentile sigma is never mixed in.

For guards, every input has to pass IsValidValue and also be finite. Sigma must be strictly greater than zero and usl strictly greater than lsl; any other case returns MissingValue, and negated comparisons keep NaN out. A reversed pair of limits must not give a negative index. A missing target, with no process-wide default, should give MissingValue rather than fall back to the midpoint. Tests should pin a hand-computed value, a zero sigma, equal or reversed limits, and a missing target.